Plain text output (no CSV, no SQL, no code page) builds a Variant for every field of every record, only to format it straight back into text. For strings, integers, floats, booleans, dates and time stamps, this round trip is wasted work on large tables. Plain output should format these fields directly from the record's bytes, and the text it produces must not change.

Today each decoder in this header, such as DecodeString, DecodeInteger, DecodeFloat, DecodeDate and DecodeTimeStamp, reads the field bytes and writes the result into a Variant. The writer then takes the Variant from ColumnValue and turns it into text. Nothing outside these decoders can get at the raw value, so any faster path would have to copy their logic: the first-zero cut for strings, the sign and width casts for each integer kind, and the day-range check for dates. To avoid that, I'll split the string, integer, float, date and time stamp decoders into Variant-free value functions (string bytes, integer by kind, float, and optional DayMs for dates and time stamps) and rebuild those decoders on top of them. The rules then live in one place. That means this header needs optional, string_view and the DayMs type from runtime/datetime.h.

Edge cases come from the existing rules. An Unsigned Large Integer only yields its bit pattern, so the plain path should still send that kind through the Variant. A date or time stamp with no value, or one outside the allowed range, must give nullopt exactly where the decoder gives null. The writer also needs a FieldAt slice from the reader and an AppendDateTime overload that takes a DayMs. Tests should confirm that the plain output is byte-for-byte the same as the Variant path for each kind. That includes negative short integers, unsigned 32-bit values above the signed range, a zero date, out-of-range days and a string with an embedded zero byte.